When a download source serves a chunk that fails its proof, the whole streamed download is thrown away and the next source starts from zero. The verified bytes that came before the bad chunk should be kept, and another source should continue from the start of that chunk. This avoids refetching data that has already been proven.

Today, when an attempt ends with `download_error::stopped`, `downloadOnce` treats every byte from that source as refused. It discards the kept resume data and resets `resumeData_`. On the tap side, `StreamedPackage::write` also calls `drop()`, so the unpacked staging tree is lost. The cause is that a stop does not say how much of the data was good. The verifier knows the bad chunk, though, so everything before `badChunk * kChunkSize` is proven.

My plan is to let the tap report the offset it can resume from and stop dropping its state on a bad chunk. `Downloader::truncateResumeData` then cuts the partial file to that offset and, when the cut is above zero, unwinds any source spans that begin at or past the cut. I only take this path when there is a tap, kept resume data and a kept resume URL, and more than one source remains. A second source is needed because the offending source is erased from `order`, with `index` wrapping to 0 when it falls past the end. If the tap declines, for example when cancelled or when `retryBadChunk` refuses, I fall back to discarding. The same happens if the truncation fails because the file size does not match the token. I still report a `downloadDataError` event.

Tests should cover three things. First, a bad chunk from one mirror leads to a resume from the chunk boundary on the next mirror. Second, with a single source the data is discarded. Third, when truncation fails, the partial file is left unchanged.